The korvane-pack command-line tool carries its own copy of the startup plumbing: `--help` handling, the usage message, error prefixing and the catch-all for exceptions. Sibling tools such as the mesh and level tools are being moved onto shared scaffolding, so keeping a private copy here means the tools drift apart in behaviour and messages. Please move korvane-pack onto the same shared path. Its observable behaviour must not change: the same commands and arguments, the same messages, and the same exit codes.

Today `main` wraps `Run` in a try/catch that prints "korvane-pack: " plus the exception text and returns 1. `Run` handles the rest by hand. It sends usage to stderr with exit 2 when argc is below 2. It prints usage to stdout and exits 0 if `--help` or `-h` appears anywhere. It dispatches pack/list/extract on exact argc. A failed operation prints "korvane-pack: <error>" and returns 1, and success depends on `fflush(stdout)`. The shared `RunTool` already does the help scan, the exception catch and the name-prefixed `Fail`, with the same stream and exit code for each. So the local `BadUsage`, `Run` and the `<cstring>`/`<exception>` includes can go, and `main` becomes a `RunTool` call that takes a lambda.

I'm not using `RunBuildDumpTool`. It only knows build/dump, and pack has three commands with different arities. Inside the lambda the arguments no longer include the program name. So the old checks argc == 4 and argc == 3 become `args.size()` == 3 and == 2, and every index drops by one. Empty args fall to the else branch. That replaces the separate argc < 2 check, still with exit 2. I call `BadUsage()` with no reason, because the old pack tool printed only the usage text. The shared `BadUsage` skips the "name: why" line when the reason is empty. I still need to check that the header gives `why` a default. The fflush-based exit stays in the lambda.

A test should pin down several cases. `--help` in any position gives stdout usage and exit 0. No arguments, and each command with the wrong count, give stderr usage with no extra line and exit 2. A failing extract prints "korvane-pack: " plus the message and exits 1. The list command's output is unchanged.